When the process reaches its open-file limit, the CLI API's listening socket stays readable while every accept() fails. The loop then retries at once, burns a whole core, and logs "accept: Too many open files" over and over. A failing poll behaves the same way. The wanted outcome is that a descriptor or memory shortage pauses accepting for a while instead of spinning, and that the failure is logged once per streak. Pending connections should still be served when descriptors free up. The CLI API should also stop holding more than a bounded number of connections at once, so a flood of connections cannot starve the rest of the server.

Right now run() polls every entry, the listening socket included, with kPollTimeoutMs. When accept4 fails in accept_connection, it logs strerror(errno) and returns -1. At the descriptor limit the pending connection stays in the backlog, so poll reports the listener readable straight away and the loop turns without waiting, logging on every pass. If poll itself fails, it logs "select:" and continues with no delay, so that can spin too. Closing the listener is one option, but then it would have to be reopened, so I would rather keep it and simply stop watching it. While accepting is paused, or while poll_fds.size() - 1 has reached the new kMaxConnections, I set poll_fds[0].events to 0. The waiting connections then sit in the backlog and are answered later.

For the pause itself, accept_connection sets accept_resume_ms to monotonic_ms() + kAcceptPauseMs on EMFILE, ENFILE, ENOBUFS or ENOMEM. During the pause, run() shortens its poll timeout to accept_resume_ms - before + 1, so that accepting resumes on time rather than up to a full poll wait later. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary and return -1 without a log. Any other failure counts toward the streak. The accept_failures counter logs only on its first increment, and the first successful accept logs "accept: working again after N failures" and resets it. For poll, EINTR just continues. Other errors log once per streak through poll_failures and then sleep 100 ms so they cannot busy-loop. A successful poll clears that counter. The header needs the two constants and three members, plus <chrono> and <thread> here.

A test should lower RLIMIT_NOFILE, fill the remaining descriptors and connect a few clients. It should then check that CPU use over a couple of seconds stays small and that "accept: Too many open files" appears exactly once. After restoring the limit, every client should get its error reply, and the "working again" line should appear.